Several source files, including this sort benchmark, carry lines well past the width the rest of the code keeps to. They are one-line function bodies, long initializer lists and long chained benchmark registrations. They are hard to read side by side and in narrow review views. The wanted outcome is that these files match the project's line-width formatting, with no change in behaviour or benchmark results.

In this benchmark file the small `u16` helper puts its whole body on one line. The `rows.push_back` initializer in `makeRows` runs far past a normal width. The `BENCHMARK(BM_SortByColumn)` registration chains `ArgsProduct` and `Unit` on a single long line. The same thing happens in other files: the CLI `finish` JSON builder, the `recvfrom` call and the long `printf` format strings in the discovery timing tool. The cause is only that these lines were never wrapped to the project's column limit, probably about 100 judging by where things now break. I plan to reformat them the way the formatter would, not by hand one at a time, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic may move. The six row fields stay in the same order, and the two `rng()` calls keep their order inside the braced initializer. That order matters because braced-init evaluation is sequenced left to right, so the generated data stays deterministic for seed 7. The benchmark arguments {1000, 5000} × {0, 1, 3, 4} and the millisecond unit must stay exactly as they are. Where string literals get split, the adjacent pieces must join back into the same text. The check is a build that still compiles and benchmark output that keeps the same labels and row contents.